Controls such as "LINK P3 CLOSED AT CLOCKTIME 6 AM" are now always skipped, with a note that clock-time controls are not applied. They should take effect at the time analysed. They act daily at that time of day, counted from the network's Start ClockTime in [TIMES]. Networks that use them now give wrong link states.

For a LINK ... AT CLOCKTIME control, the control reader now calls not_applied with the message "clock-time controls are not applied" and continues. The message says why: it needs the simulation's start clock time. So the reader of [TIMES] must also parse "Start ClockTime" (24-hour or with AM/PM) into a new seconds-after-midnight field on the options. The clock word and the optional AM/PM suffix (w[5], w[6]) go through a shared clock-time parser. That parser rejects things like "13 PM" and anything at or past 24 hours. A control that does not parse is reported as not a clock time.

Rather than turning the control into a list of AT TIME events, I compute the one occurrence that matters. The first firing is (clock − start_clocktime) taken modulo a day. The double modulo keeps it non-negative when the clock is earlier than the start. If that first time is after time_, the control has not acted yet, and I say when it first acts. Otherwise `at` becomes the last daily firing at or before time_, and the latest-timed-control logic takes it from there. Tests should cover a midnight start, a PM time after the time analysed, an 8 PM start with the control firing on the second day, a first firing after the time analysed, and "13 PM". The older test expectation for the clock-time message also has to change.